SampleTick does everything inline: after reading the counters it also decides whether the old baselines still apply, works out the rises and elapsed time, replaces the baselines, and adds 64-bit rises to the running totals. Only then does it build the graph sample. That makes the baseline and totals rules hard to read, hard to test, and impossible to reuse on their own. I want that bookkeeping to stand as one self-contained step that takes a reading and reports what rose and whether it counts. Behaviour, totals and graph output must stay exactly as they are.

Today SampleTick reads the selected interface's counters and then does the baseline bookkeeping itself. A reading is valid only if it comes from the same interface as the baselines (`app.baselineInterface`) and, for 64-bit counters, neither `in` nor `out` went below `app.prevInOctets` or `app.prevOutOctets`. It computes both rises with RiseOf, which wraps 32-bit differences. It takes `readAt` from the timer's `time`, or from GetTickCount when there is no window, and `elapsed` is `readAt` minus `app.baselineTick`. It always overwrites the four baseline fields and, when the reading is valid and wide, adds the rises to the KiB totals. After that it returns early for the windowless call, for warm-up, or for an invalid reading. Otherwise it passes the rises and `elapsed` to SampleRise.

Nothing is broken. The problem is that this logic is welded into the tick handler, and its rules only show up as scattered locals: riseIn, riseOut, elapsed, valid. I want one function that takes the interface index, the reading and the read time, replaces the baselines and returns everything the caller needs. The read time stays a parameter, so the `window ? time : GetTickCount()` choice remains with SampleTick. The function doesn't need to know about windows.

It will return a small struct holding the two rises, elapsed and valid. I prefer that to a row of out-parameters, because the four values belong together and `rise.valid` reads better at the call site. I also don't want to park the rises in `app` as more globals. They only matter for the rest of this tick, and global state would make them look like they persist. Adding to the totals stays inside the new function rather than going back to the caller, because it follows directly from valid and wide. The comment about 64-bit counters being exact, including in readings the graph skips, belongs with that rule.

The ordering has to survive the move exactly. Validity and rises must be computed against the old baselines before they are overwritten. Elapsed must use the old `baselineTick`. The baselines must be replaced even when the reading is invalid, so the next reading starts fresh after an interface change or a counter reset. Narrow counters are never judged invalid for going down, since RiseOf's u32 cast handles one wrap. They also add nothing to the totals here, and SampleRise still receives the totals for that case. `readAt - app.baselineTick` is DWORD arithmetic, so a tick-count wrap still gives the right elapsed value.

SampleTick itself becomes one call followed by the same early returns, with `!valid` turning into `!rise.valid` and the SampleRise arguments read from the struct. The `now.wide` flag still comes from the reading. Other places that read counters without producing a sample might be able to use the new function instead of repeating these rules, but that needs a look rather than an assumption.

A test should check that a same-interface wide reading adds exactly its rise to the totals and returns the right elapsed. A wide counter that drops must give valid false, leave the totals alone, and still move the baselines. A different interface index must give valid false with the baselines switched to it. A narrow counter that wraps must give the modular rise, stay valid and leave the totals unchanged. The windowless call must still update the baselines and totals without sampling.